Saving an encrypted file through a symbolic link writes to whatever the link points at. That is intended for the user's own links. But a link sitting in a shared sticky folder such as /tmp may belong to another user, and Save currently follows it anyway, even though the kernel refuses to follow such links. Save should follow links only where the kernel itself would. Otherwise it should write nothing, leave no backup, and leave the link in place. It should also log why it refused, naming the link at fault, so the failure can be understood.

Today SaveFile resolves the caller's name with FollowLinks, replaces the file at the end of the chain, and keeps the links. If FollowLinks returns an empty string, Save returns -1 and gives no reason. FollowLinks probably walks every hop with no regard to who owns each link or the folder it sits in. So a link another user planted in a shared sticky folder is followed like any other, and if it dangles, Save probably creates the file it names. The kernel's protected-symlinks rule refuses to follow a link in a sticky, world-writable directory unless the follower owns the link or the directory's owner does. The aim is for Save to apply that same rule on every hop, rather than a stricter or looser one of its own.

The check belongs inside FollowLinks, because only it sees each hop, including the middle of a chain. Checking only the first name would miss a link of the user's own that leads into a planted link in /tmp. FollowLinks gets an optional out-parameter, refusal, that says which link was refused and why. SaveFile passes it in and traces "CryptFile::Save refused to write <name>: <refusal>" before returning -1. The message names the offending link, not the name the caller gave, since in a chain those differ. The refusal has to come before the backup is staged, so a refused save leaves no ".bak" behind. Other callers of FollowLinks probably keep working by passing nothing, but I still need to look at each of them.

For edge cases, a dangling planted link must be refused just like one that resolves, and the target must not come into being. A link owned by the folder's owner is followed even when that owner is not the writer. That matches the kernel, which trusts the directory owner. The writer is compared by effective uid. The folder test mirrors the kernel's: sticky and writable by others. A sticky folder that only its group can write is not covered by the rule.

The test has to run as root, because only root can lchown a link to another user, so it skips otherwise. For each case it builds a fresh sticky folder with mode 01777 and the chosen owner, plus an optional victim file and the links with their owners. It then saves through the first link. Afterwards every link must still be a link. Where the link is followed, Load of the victim returns the new text. Where it is refused, Save returns -1, and the victim is byte-for-byte unchanged or still absent. There must be no ".bak" beside the saved name, and there must be exactly one trace line, which must start with the refusal text naming the planted link.

The cases are: another user's link, that link dangling, the writer's own link, a link owned by the folder's owner, and a chain from a root-owned link outside the folder through another user's link inside it. Between cases the folder, the victim and the chain start are removed. This keeps one case from leaking into the next.